The GPX export assembles its document by streaming XML by hand. It tracks open segments with a flag and closes elements by counting, so nesting is easy to get wrong when the export changes. Nothing forces every track point into a segment either: a point that arrives before any segment start would sit directly under the track, which is not valid GPX. I want the writer to describe the document as a structure of elements, so nesting is correct by construction. Every point must land in a segment. The file should otherwise look as it does today, with the same elements, attributes, number precision and one-space indentation.

Today GpxWriter::document drives a QXmlStreamWriter with auto-formatting and an indent of 1. It writes the gpx root with the default and gpxtpx namespaces, version and creator, then a trk with its name. Inside the forEachFix callback it keeps a bool open. On a fix whose starts flag is set, it closes the previous trkseg if one is open and opens a new one. It then writes a trkpt with lat and lon at 7 decimals, ele at 1 decimal, the UTC time with milliseconds, and an extensions block holding gpxtpx:speed and gpxtpx:course. That block is closed by three bare writeEndElement calls. After the loop it closes the segment, trk and gpx by hand.

The problem is that the element structure only exists as a sequence of start and end calls. The three anonymous writeEndElement calls have to match the three elements opened above them, and any edit to the point layout means recounting. The open flag also hides a gap. If the first fix reaches the callback with starts false, no trkseg is open yet, and the trkpt is written straight under trk. forEachFix probably always flags the first fix as a start, but the writer does not guarantee it.

I will build a tree with XmlNode instead and print it once with XmlNode::prettyPrintedDocument(gpx, 1), which keeps the indent of one. Each element is created through addChild, which hands back a reference to the child, so nesting comes from where a node is attached rather than from closing calls. I will keep a pointer to the current segment instead of a flag. A new trkseg is added when a fix starts a segment or when there is no segment yet, so a point can never end up outside one. I do not keep the stream writer and just tidy it up, because the bookkeeping is the problem itself. A tree also makes the one-segment-minimum rule a single condition.

The namespaces become plain xmlns and xmlns:gpxtpx attributes, in the same order as before, followed by version and creator. The number helper now returns QByteArray to match what XmlNode takes. The track name goes in as UTF-8 and the timestamp as Latin-1, which is enough because it holds only digits, separators and Z.

Some things need checking in XmlNode. It must escape text and attribute values the way the stream writer did, because a track name with an ampersand or angle bracket has to stay well-formed. prettyPrintedDocument should emit an XML declaration comparable to the one writeStartDocument produced. References returned by addChild must stay valid while I keep adding children to that child. I never add another child to gpx after taking track, and segment is reassigned each time a new trkseg is added to track. Still, if children live in a vector, the earlier trkseg pointer does go stale when a new one is appended, and I must not hold it. I should also confirm the include switch does not leave anything else in this file depending on QXmlStreamWriter.

A test should pin down several cases. A normal run of fixes must produce the same elements, precision and indentation as before. A break in the locations must give two trkseg elements. Empty input must give a trk with only its name. A track name containing XML special characters must round-trip. Speed and course for fixes with unknown values must still come from displaySpeed and displayCourse. If the fix iteration can be driven so the first callback has starts false, the test should also check that the point still sits inside a trkseg.